Tests cannot reliably check what happens when a source file changes while it is being archived, such as shrinking mid-read. We need a way for tests to run code just before each read of a source file, so that truncation and modification can be reproduced on demand.

This file already holds fault-injection helpers for writes, such as faultInjectedWrite. Nothing lets a test step in on the read side. The source-file reading is being reworked to detect a file that shrinks or changes during the read. The reader's readFromFile calls a hook with the path and the current offset before each platform read, and in-memory files skip it. I put a settable hook here: a std::function-like SourceReadHook, kept in a function-local static, plus runSourceReadHook for the reader to call.

The hook runs on every block read in production, so the empty case has to cost almost nothing. An atomic flag, checked with a relaxed load, guards the call. The setter clears the flag before swapping in the new hook and sets it afterwards only if the hook is non-empty. That alone does not keep a reader from calling a hook that is half assigned, since a reader may have seen the flag set just before it was cleared. Tests install the hook only before the archiving work starts, never during it. A test should truncate the file at a chosen offset through the hook and expect ReadFailed with the "短くなりました" message. It should then clear the hook and check that normal archiving is unaffected.